Several test fixtures' teardown code carries its own copy of the loop that frees every window and modal control on the GUI screen stack before the stack itself is freed. The copies can drift apart. The wanted outcome is one shared sweep that every fixture uses, so teardown behaves the same everywhere.

Today this fixture's teardown closes the virtual host window if one is open and calls ForgetSharedControls on GUI_ScreenStack. It then walks every non-null screen's Controls, and for each control whose Kind is CTL_WINDOW or CTL_MODAL it calls FreeWindow on it and nulls the slot. Only after that does it call FreeScreenStack, because the screens' own sweep stops at a window. The two advisor fixtures have the same loop word for word. I'm moving it into a FreeStackWindows helper in a shared engine header. I prefer that over a fixture base class because these fixtures differ in everything around the sweep: the virtual host window here, ADV state and ForgetVortexScreen there.

The helper has to keep the same order and checks. It skips null screens and null controls, frees only windows and modals, and nulls each freed slot so that FreeScreenStack and the per-screen std::free never touch a freed window. Each fixture still has to call it after ForgetSharedControls and before the stack teardown. Any other fixture that still holds its own copy of the loop probably needs a look too. A test should build a stack that has a window and a modal on different screens, plus a null screen, then check that the sweep leaves those slots null and that FreeScreenStack afterwards runs cleanly.